Opening a long Matroska film can take a noticeable time while the quick frame table reads every block header, and cancelling the open has no effect during that walk. When the user cancels, the reading carries on to the end. Then either the frame table comes back, or nothing comes back and the caller goes on to a full packet scan. Cancelling should stop the walk promptly, for Matroska and MP4 alike, and should surface as a cancellation. It must not look like "no quick table", which makes the caller do even more work.

Today quickFrameTable gets only the file, the open format context and the stream index. For Matroska it calls matroskaTrack, which builds a MatroskaWalk and runs it. The walk steps through every top-level element and, for each cluster, reads the headers of all its blocks. On a long film that is a lot of small reads. Nothing in the walk looks at any outside signal, so an open that has been cancelled keeps going. After the table is built, agreesWithPackets opens its own Demuxer, also without a cancel flag, and reads the first packets. There, any VideoError, a cancellation included if one could happen, is swallowed into a plain false.

The root problem is that cancellation is never threaded down. The fix is to pass a `const std::atomic<bool>*` through. The public quickFrameTable takes it, and so do matroskaTrack and the walk. In the header both new parameters default to nullptr, so other callers build unchanged and the pointer may be null. The walk should check the flag once per cluster in run(), before reading that cluster's blocks. A relaxed load is enough for a stop request, and per cluster is frequent enough to be prompt without adding work per block. When the flag is raised the walk returns nullopt, like any other failure. The flag belongs to the walk, so its header comment should say that a raised `stop` gives nothing.

A nullopt from the walk is ambiguous, though. The caller would read it as "no table, scan the packets", and that is exactly what must not happen. So right after the track is read, quickFrameTable rechecks the flag and throws VideoCancelled with the file path. I do this in quickFrameTable, not inside the Matroska code, because the check covers the MP4 path too. mp4Track has no stop parameter, since its tables are compact, but a cancel raised during it still turns into the throw before any further work. Placing the check before the `!table` test means a cancel is reported even when the walk returned nothing.

agreesWithPackets also needs the flag. I pass it to its Demuxer, which probably already accepts a cancel pointer as elsewhere in the code. That still needs a quick look. I also need a catch for VideoCancelled that rethrows, placed before the VideoError catch. VideoCancelled is probably derived from VideoError, and otherwise it would be caught and turned into false. That false makes the caller scan the packets, the very behaviour I want to avoid.

There is an edge case: the flag may be raised after the walk has finished cleanly but before the recheck. Throwing then is fine, since the open was cancelled either way. A null pointer has to leave behaviour exactly as before, and every use is guarded with `cancel &&` or `stop_ &&`.

A test should open both an MKV and an MP4 fixture with B-frames through a normal Demuxer and build a flag already set to true. It should expect quickFrameTable to throw VideoCancelled for each. That pins down two things: the cancel becomes an exception rather than a silent nullopt, and the MP4 path, which never sees the flag inside its reader, still honours it. The test needs the header that declares videoStream and VideoCancelled. The existing damaged-Matroska tests call matroskaTrack without the new argument and rely on the default.